After a large import or a generated corpus, the full-text index of tenders stays split into many segments, one per batch of writes. A search then reads each word's tender list from every segment, so queries slow down. The index should be compacted into one piece once writing is done.

Today the tender index file builds the schema, a contentless fts5 table over title, text and country, and holds the country-code helpers. FTS5 keeps a segment for each batch of writes and merges them only gradually, so after an import a word's doclist is scattered across many segments. I want one static entry point that takes a raw sqlite3 handle and runs FTS5's 'optimize' command on tender_index. It goes through SqliteStatement::Execute, and the header only forward-declares sqlite3. Doing the merge once at the end is better than tuning automerge, because it leaves a single segment. Its cost, roughly seconds for a million tenders, falls on the writer rather than on each search.

The callers have to change too. The corpus generator should merge after its final flush, and the notice importer needs a finish step that calls the merge once, after all packages, rather than per package. A test should check that searches return the same results before and after the merge, and that a merge on an empty index succeeds.